At low baud rates, transmitting through a real serial port stops partway. The send event (commEvSend) fires as soon as QSerialPort has handed its buffer to the driver. At that point a whole chunk can still be sitting in the driver waiting to go out on the wire. A sender that reacts to the event by writing the next chunk finds no room and treats the transmission as finished. The send event should mean that output has actually drained, including what the driver still holds, so that chunked transfers complete at any baud rate.

Today the bytesWritten handler raises commEvSend as soon as port_.bytesToWrite() reaches zero. That only tells me QSerialPort's own buffer is empty. outputCount() already knows better: it adds the TIOCOUTQ count from the driver to bytesToWrite(). So the event and the reported output count disagree. Right after the event, outputCount() can still show a full chunk. On a fast line that gap is too short to notice. On a slow UART the whole chunk sits in the driver, and a handler that checks for room or writes the next block sees the queue still occupied and ends the transfer.

QSerialPort gives no signal when the driver drains, and nothing else in this file would fire at that moment. But the class already has pollTimer_, which ticks while the port is open and runs poll() to pick up line changes and error counters the driver knows but QSerialPort never reports. My plan is to move the driver query into its own helper, driverQueued(), which outputCount() also uses. When bytesWritten finds bytesToWrite() at zero, it checks driverQueued(). If the driver is empty, the event fires straight away, as it does now. Otherwise a drainPending_ flag is set, and poll() raises the event once both queues read zero. I rejected a blocking waitForBytesWritten or sleeping in the handler, because either would stall the event loop. A separate timer would only duplicate the poll that already exists.

Edge cases come next. Pseudo-terminals, and any failed ioctl or negative answer, must make driverQueued() return 0, so those devices keep getting the event immediately. drainPending_ has to be cleared in both open() and close(), or an event from a previous session could leak into the next one. In poll() I clear the flag before emitting. The handler may close the port or write again, so after emitting I return if the port is no longer open, rather than going on to ioctl a dead handle. If the handler writes more, a new bytesWritten re-arms the flag as needed.

For testing I make driverQueued() a protected virtual, so a test subclass can pretend the driver is holding bytes. That is the only change to the header apart from the new flag member.

The test should write to a pty-backed port while the driver reports three bytes held. It checks that no send event arrives after running for a while, and that outputCount() reports those three bytes. Then it drops the held count to zero and expects exactly one send event, with outputCount() back at zero. Finally a write with nothing held should still produce its event promptly.